When picking a task from the task combo box in the main window fails to load, the error escapes through the combo box's own key and mouse handling. It should be reported to the user right there, leaving the list in a usable state.

Today `TfrmHlavny::cbUlohaChange` writes the chosen index into `Nastavenia.Uloha` through `SQL` and then calls `NacitatUlohu()` with nothing around it. This slot runs from inside the list widget's own event handling. When loading throws a `std::exception`, the exception climbs through that widget's internals toward the application's general error box. Those internals are probably built without cleanups, so unwinding through them can leave the list stuck mid-interaction, for example with the mouse still grabbed or the popup half open.

So I catch the exception at the slot boundary and show it with `ukazChybu`, converting `what()` from UTF-8. That is why the new include is needed. I keep the net narrow: only `NacitatUlohu()` is wrapped. The `SQL` update stays outside, and whether it can throw from here still needs a look. A test should make `NacitatUlohu` throw while switching tasks, then check that the message is shown and the combo box still responds.